Exporting a user's tasks to iCalendar is slow when there are many tasks. For each task, reading the stored creation time costs local-time-zone look-ups that go through the C library and touch the file system. Export should stay correct, with the same instants, but should not pay that per-value cost.

Today `read` parses the stored text, treats it as UTC, and then calls `toLocalTime()`. That conversion, and probably `QVariant::toDateTime` as well, calls into the C library's local-zone handling, which asks the file system each time. In an export, `readTasks` does this for every row's `create_at`. The export only needs the instant, and it writes UTC anyway. So I want a sibling, `readUtc`, that returns the same instant tagged `Qt::UTC` and never touches local time. For the common stored form, "yyyy-MM-dd HH:mm:ss" as written by CURRENT_TIMESTAMP and createdText, I check the length of 19 and the separator positions. I then parse the fields with `QStringView::sliced` and `toInt`. A month, day or time field that fails to parse becomes -1, so QDate or QTime comes out invalid; a year of -1 is still a valid QDate. Anything else, or any invalid date, falls back to `toDateTime()` and is re-tagged as UTC. Empty or NULL input gives an invalid result.

I keep `read` as it is for callers that want local time. The header gets a declaration, and `readTasks` switches over to the new function. Related hot spots are the calendar column being converted to UTF-16 and back, `dueLine` converting to local time even when the due is not date-only, and `namedZones` splitting the text into copies. A test should check that `readUtc` gives the same instant as `read` for the fixed format, for other parseable text, and for NULL or garbage input. It should also cover out-of-range fields such as month 13.